The test helpers for building image files keep their own copies of little-endian byte writing, even though the runtime already has this. A colour-counting routine for PNG screenshots also lives privately inside the replay tests, so other tests cannot use it. The shared test support should offer both without duplication, and the replay tests should keep working unchanged.

Right now the image support source defines put16 and put32 by hand, pushing bytes into a std::string. The runtime's bytes header already provides append_le16 and append_le32, so I make put16 and put32 inline wrappers over those in the support header and drop the out-of-line definitions. Callers keep the same names and signatures, so the BMP, PNG and JPEG builders need no edits. I still need to check that the runtime helpers accept a std::string and a uint32_t the same way the old versions did.

The replay tests carry colours_in, which decodes a PNG with mxt::decode_png, puts every pixel's four RGBA bytes into a std::set of uint32_t, and returns the set's size, or 0 if decoding fails. I move it into the image support as count_colours, with the same behaviour and a short note in the header. That file then needs cstring, set, span and the runtime image header. The replay test includes the images support header and calls count_colours. Its existing thresholds of at least 5 and at least 3 colours stay as they are and check the moved function.